The fetch, normalize, attach-traceback and restore sequence for a pending Python exception is hand-written in several places. In the receiver failure path it is done with raw references and three separate handles. The copies drift apart and are easy to leak or restore wrongly. Every place that saves, inspects or restores an exception should work the same way, and the receiver must still record its failure cause and wake waiters exactly as it does today.

Today `receiver_failed` calls `PyErr_Fetch`, `PyErr_NormalizeException` and `PyException_SetTraceback` by hand and wraps the three results in handles. It stores a copy of the value in `g_failures` keyed by the receiver thread, clears any error raised by the weakref or attribute lookups, wakes listeners with `Wake::Broken` under `_listener_lock`, and finally calls `PyErr_Restore` with the released handles. `receiver_failure` saves the pending error with the link-local `PendingError`. The same pattern is copied into `WithBlock::finish`, into `report`, and into the channel and mew code, each with its own small variations. I want one scope object from `runtime/error_scope.hpp` to own the fetched triple. It should offer `normalize()` and accessors for `type()`, `value()` and `traceback()`, plus `restore()` and `chain_into_current()`, so that every site reads the same way.

In `receiver_failed` I scope the failure, normalize it, and store a new reference to `failure.value()`. The `PyErr_Clear` calls in between still only discard errors from the lookups and the wake, because the original error is held by the scope at that point. I restore it explicitly at the end. `receiver_failure` uses `ErrorScope` unqualified, so I need to check that the name resolves from this namespace. Tests should pin several things. After a receiver exception, the exception is still pending and carries its traceback. The recorded cause is that same exception object. Waiting queries are woken as broken. A thread object that cannot be weakly referenced records no cause but still leaves the original error in place.